The hack list fits its columns to their texts only when it first opens. After a refill, such as a newly added hack with a longer author name or enough hacks to bring up a scroll bar, cells are cut off. Every refill should refit the columns.

Today the list's columns are sized to their texts when the grid is first filled. RefillHackList probably reloads the rows without fitting the columns again. A new hack whose AuthName, "Demo Administrator", is longer than anything already there ends up cut in its cell. A vertical scroll bar appearing after many rows are added probably squeezes the visible width too, so a refit has to account for the bar and not only for the texts. Refitting only the cells that changed would miss the scroll-bar case, so the fit should rerun after the whole refill.

The existing test already checks CutCellText at the start and after shrinking column 0. I extend it with two rounds of inserts, first 1 hack and then 2000, each followed by RefillHackList(0) and processEvents. Each round asserts that no cell in columns 0 to 5 is cut, for rows 1 to 10 and never past Rows() - 1. SCOPED_TRACE keeps the two rounds apart in the output.